Ctrl+mouse-wheel zoom doesn't keep the point under the pointer fixed. Each notch zooms about the network point under the cursor, but that point is re-centred, so the view jumps away from where the user is looking. The point under the pointer should stay under it, as far as scrolling allows.

Today the wheel handler turns the pointer pixel into a network point with PixelToNetwork and calls ZoomToPoint. ZoomToPoint centres the zoom on that point, so after the step the point sits wherever the centring puts it, not under the cursor. To pin it, I take the pixel-to-network mapping, X + h = f·(x + XScroll), and solve it for x and y in doubles before the zoom, so no rounding drift builds up across notches. I let ZoomToPoint do its usual work, since XScroll or the scroll ranges may change. Then I read the new factor and set s.h and s.v so the same network point maps back to (X, Y).

Near the edges the wanted position can be negative or too large. I clamp to the range from zero to INT32_MAX and then call ClampPositions, which keeps the point as close as the ranges allow. The wheel handler in the widget must build a TClientScroll, call the new routine, and show the zoom through ShowZoom. The test should check that the network point under an off-centre pointer moves by at most one unit over two zoom-in notches.